The test that checks hidden buttons ignore their accelerator keys is timing-dependent and can give wrong answers. It points LPT1 at a temporary regular file, empties the file before each key press, sleeps a fixed 300 ms, and judges the press by the file's size. A slow machine can miss a send, and a later send can replace an earlier one. A stray click of a hidden button could then go unnoticed. The test should see every byte sent, in order, wait as long as the sends actually need, and fail whenever a hidden button sends anything.

Today the test writes an empty temp file named after the pid, points LPT1 at it, and for each of Alt+P, Alt+O and Alt+C runs a small helper. The helper truncates the file, clicks the key, sleeps 300 ms because an accelerator clicks its button only after a short animation, and returns the file size. With the panel hidden it expects 0. Shown, it expects 218 bytes for the print test, 6 for the drawer and 4 for the cutter. At the end it resets LPT1 to a nonexistent path and removes the file.

This has two weaknesses. The 300 ms is a guess: if the send is slower, the shown case reads a short size and fails. If a hidden click lands late, it can fall into the next measurement. Also, a regular file as the target probably gets truncated on each open, so the size only shows the last send. A hidden send followed by a shown one would look exactly like the shown one alone. The device code is also tightening how odd targets behave, such as directories now being access denied and a FIFO with no reader being an error. A real device is a better printer to test against than a plain file.

I'll put LPT1 on a pseudo-terminal from the existing PtyPair support and set the slave to raw with cfmakeraw. Without raw mode the line discipline could rewrite bytes, for example newline handling, and change the counts. A pty keeps every send as a stream, so nothing overwrites anything. For each case I press the key with the panel hidden, show the panel, and press it again. Because the accelerator fires after the animation, a click of the hidden button would reach the pty first, ahead of the shown one. I then use QTest::qWaitFor for up to 10000 ms, reading the master in 1 ms slices until at least sentWhenShown bytes have arrived. The loop event-processes while waiting, so the delayed clicks actually run. I don't use another fixed sleep, since waiting on the data itself is what removes the timing guess.

Stopping at "at least" could miss extra bytes still queued, so afterwards I ask the master with FIONREAD how much is left. I require the bytes read plus the bytes left to equal the expected count exactly, with a message naming the hidden button. The size type becomes size_t to match string sizes. The temp-file setup and cleanup go away. PtyPair probably closes its ends on destruction, and I still need to check whether the fixture needs LPT1 reset afterwards, as the old test did by hand.

The test should pin down three things. Each shown button sends its exact byte count, a hidden press adds nothing, and no error dialogs are recorded, which is the existing boxes.errors check kept at the end.